Executing an update today is one blocking call that sends the request and waits for the reply, so callers cannot send a command and collect its result later. Callers also need to know, before writing, how long a first parameter can be and still travel whole inline in the row.

Execute currently writes the parameters and reads the reply in one step through DbxExecute. I am splitting it into a write half and a read half, so a begin/finish pair of ExecuteUpdate can send and collect separately. Splitting is probably only safe when the parameter data goes out in full with the request. A first field that overflows the inline space likely needs more exchanges. So the caller needs a limit it can check up front. InlineAllowance does not fit: it describes the next field given the buffer's current state, and the row for the next execution has not been written yet.

Because the buffer only grows, minBufSize_ bounds what the first field of any row gets. The allowance is MaxInline when minBufSize_ is below MaxInline + 3. Otherwise it is minBufSize_ − 3, capped at MaxInlineLength, so std::min needs <algorithm>. The command reports 0 when there is no row buffer. Tests should check a first field just shorter than the allowance goes inline whole, cover both branches, and cover the missing-buffer case.